Two texture-lump tests repeat the same setup. Each writes a built map to a temp file, opens it with fopen in a chosen mode, wraps it in a named_file and checks that read_map succeeds. Both also keep a raw FILE* next to the named_file only so they can close it at the end. This duplication hides what each test is really about, the write-back behaviour. Each new test of that kind adds the same boilerplate again. I want these tests to state only what differs between them: the map bytes and the open mode. The assertions they make should stay the same.

Right now PartialTrailingRecordIsCarriedAndWrittenBackUnchanged and WriteBackToAReadOnlyStreamFailsWithItsReason each run the same four steps. They call write_bytes on the map, fopen the path ("r+b" in one, "rb" in the other), build a named_file from the stream and path, and assert read_map returns LUMP_OK. Each also keeps `std::FILE *f` just to pass to fclose later. Everything else in the preamble is the same. The only real differences are the map contents and the open mode, and the mode is the very thing the read-only test is about.

I'll add a small helper next to the existing `load` function. It takes the path, the map bytes, the mode string and a map_reading pointer, writes the map, opens the file, reads it into the reading, and returns the named_file. The tests then close `file.stream` instead of a separate pointer, so the extra variable goes away. Putting the path in the parameters keeps the later `read_bytes(dir / "map.bsp")` check and the expected "Cannot write " + path message tied to the same string. I thought about having the helper create the temp_dir too. But the tests still need `dir` and `path` afterwards, so keeping those in the tests is simpler.

One catch is that ASSERT_* can't be used inside a function that returns a value, since its early return needs a void function. So the helper uses EXPECT_TRUE for the write and EXPECT_EQ for the read status. That weakens things: if the write or the open fails, the test keeps going instead of stopping at that point. A failed fopen would hand a null stream to read_map. Read_map probably reports an error status for that, which the EXPECT catches, but the callers then go on to write_lump_back and fclose with that stream, and it's worth checking whether anything downstream dereferences it. For now I accept the trade-off because the expectations still mark the test as failed. While I'm here I'll inline the lump built from TWO_RECORDS, 6 into build_map. The note that the lump is 150 bytes moves into the comment.

I'm not adding any new behaviour to test. What has to hold is that both tests still check exactly what they checked before. The first must still confirm the record count is 2 and the byte-exact write-back with 0xdeadbeef at 160 + SURFACE_FLAGS_AT. The second must still confirm LUMP_RESERVE_FAILED, the full "Bad file descriptor" message, and that the file on disk is unchanged.